If a modal box opens while an update-feed request is waiting, and the user leaves it open longer than the network stall period, the request is reported as stalled. This happens even though the reply already finished. A finished reply should still count, so the feed check is not lost because a box was left open.

Today waitForReply arms a single-shot stall timer and runs a local QEventLoop. The reply's finished signal quits that loop. If something above the wait opens a nested loop, such as a modal box, the local loop cannot return until that nested loop ends. Meanwhile the stall timer keeps running, fires, marks the wait Stalled and aborts a reply that is already complete. I plan to stop the stall timer when the reply finishes, and also to make the timeout handler return early if the reply is finished. The second check covers the case where the timer fired but its slot runs late. Treating the wait as stalled only when no answer actually came is simpler than trying to pause the timer around nested loops.

There is a related edge case. The loop can also end from outside, when the application quits, while the reply is still unfinished. In that case I should abort the reply and report Stalled. The test lowers the stall timeout to 200 ms and serves a feed that answers after 100 ms. Shortly after the request starts, it opens an 800 ms nested loop. The test must still see NoError and the full body.